The simulate command can only send a generated signal (sine, square, triangle or noise). Its help text already says "a generated signal unless --file is given", but no `--file` option exists. I want to replay a saved waveform file (.zop) through the simulator. It should send that file's time base, range, zero reference and samples just as the instrument would. That lets a real capture be pushed over a pseudo-terminal or device for testing. A file that cannot be opened should fail clearly. Combining the file with signal options should be rejected as a usage error.

Today `Run` builds the first waveform with `GenerateWaveform(options.Signal, random)`. It sets `regenerate` when the shape is `SignalShape::Noise`, so noise is redrawn for each transfer. `ParseOptions` has no way to name a file, even though the help heading for the "what is sent" section already refers to `--file`. So the gap is plain: the documented source of data is missing and there is nothing to parse.

For loading, I don't want to write a second parser for the .zop format. The document side already has `LoadWaveformFile`, which fills an `IncomingImage`. I will write a small `ReadWaveform` helper that calls it and copies `TimeIndex`, `VoltIndex`, `ZeroRef` and `Samples` into an `InstrumentWaveform`. The file also records a probe, but the instrument has no notion of one, so I drop it and say so in the help text.

If the load fails, I throw a `std::runtime_error` that names the path. That should surface as an ordinary runtime failure (exit 1), not a usage error. When a file is given, `regenerate` must be false even if the signal shape happens to be noise. A replayed file is fixed data and must not be swapped for random samples between transfers.

Mixing `--file` with `--signal`, `--frequency`, `--amplitude` and the other generator options makes no sense. I'd rather reject it than quietly ignore one side. I track a `SignalGiven` flag in `Options`, set it whenever the parsed id falls between `Signal` and `Range` in the option enum, and throw a `UsageError` if both are present. That check depends on the generator options being contiguous in the enum from `Signal` through `Range`. I need to confirm that ordering, and in particular whether `--seed` falls inside that span, since a seed is harmless alongside a file. The new `File` id goes at the end of the enum, after `Hold`, so it cannot land inside that range.

The existing checks on frequency and amplitude still run against the defaults when a file is given. Those pass, so they need no special case. The pacing, the count and interval handling, and the output targets stay untouched, because the file path only changes where `first` comes from. The new `#include` for the waveform file header is the only other wiring this file needs. The build probably needs this tool to link against the document code, which I still need to check.

A test should write a real file with `FormatWaveformFile` into a temp directory. I'll use an uppercase `.ZOP` name to catch any extension case sensitivity. The labels "0.2ms/div" and "10V/div" (the x10 column) should decode to time index 7 and volt index 8, with zero reference 60 and a non-trivial sample pattern. The test then runs `simulate --full-speed --quiet --device` against a fresh pty and checks the received transfer: all flags set, and each pending field equal to what the file holds. It should also pin down the failure codes: a missing file exits with 1, and `--file` together with `--signal noise` exits with 2.